The language window's work (showing the languages, applying a chosen one, opening the language file) sits inside its event handlers, so nothing can run it except by faking a load or click. Make each of these actions separately callable and testable, with behaviour unchanged.

Today Form_Load reads catalog_.CurrentLanguage(), falls back to StoredLanguage() when that is empty, translates the window and fills the drop-down. Combo1_Click reads Combo1.Text() and returns early for an empty text, the kChooseEntry text or ListIndex 0. Otherwise it writes the language to settings and applies it. cmdTranslate_Click opens catalog_.LanguageFilePath() through shell_ only when LangFileExists confirms the file. Each action lives only in its handler, so any other caller has to pretend to be a form event.

I'll move each body into a private method with an intent-revealing name, ShowLanguages, ChooseLanguage and OpenLanguageFile, declared in the header next to UpdateLanguageFile, which already follows this pattern. The handlers then just delegate. I could rename the handlers instead, but the form wiring probably depends on those names. The guards have to move over unchanged. A test should pin down that choosing the first entry, kChooseEntry or an empty text writes no setting, and that a missing file opens nothing.